When a model writes tool-call arguments that a strict JSON reader refuses, such as a lone surrogate escape, invalid UTF-8 or a number too large for a double, the conversation breaks. Those arguments are passed on as written, but every later request has to send them back to the server, and that fails, so no further turn can proceed. The arguments should instead be sent back in a repaired form that a strict parser accepts, that keeps the same value otherwise, and that stays the same when sent again. The JSON fuzz target should enforce these properties.

This fuzz target takes arbitrary input of up to 64 KiB and runs it through ReEncodeJson. It checks that the output is JSON once every number is read as 0, that re-encoding the output gives the same text, that the output contains no raw control characters, and that when the input is valid the two parse to the same value. The form that goes back to the server is compacted elsewhere. That CompactRaw first validated with Json::accept and returned an error for anything the strict parser refused. So the arguments that ReEncodeJson displays without trouble are the same ones that later fail to encode the history.

I am moving ReEncodeJson and CompactRaw into one scanner in base/json_scan.h, under nimbrel::json. Both are then built on the same syntax check, and CompactRaw can repair a value instead of refusing it. The target follows with a new include and the new namespace.

It also has to fuzz CompactRaw. Whenever it returns a value, three things must hold. The value must be accepted strictly after numbersAsZero, because numbers such as 1e400 are kept as written. Compacting it again must change nothing. Its ReEncodeJson must equal the input's ReEncodeJson, or equal the compacted text itself. I allow that second case because the depth limit can stop both functions, and then ReEncodeJson probably hands back what it was given. Whenever CompactRaw refuses an input, nlohmann must also reject that input, so valid JSON is never turned away. Empty input fits this rule, since nlohmann rejects it as well. The header comment should state these guarantees.